The record-columns header still declares the cell value and its type itself, and it exports two helpers that nothing needs any more: a malformed-field check and a trailing-blank trimmer. Other parts of the output code want the same cell value without pulling in column logic. The cell and its type should live with the output code so they can be shared. The column header should shrink to columns and their cells, and the dead helpers should go.

Right now this header defines CellType (Text or Number), the Cell struct with its text, isNumber, number, whole and decimals fields, columnCellMalformed and trimTrailingBlanks, next to Column, recordColumns and columnCell. Cell is really an output value rather than anything about columns. So I'm moving CellType and Cell into output/cell.h, which I expect to define them with the same shape. This header will include it, so Column::type and columnCell's Cell parameter keep compiling unchanged. I'd rather do that than have output code include the column header just for the type. The trailing-blank trimmer is only a wrapper over trimEnd, so callers can call trimEnd directly. I'm dropping columnCellMalformed along with its body in the source file. I still need to search for any caller of either function.

In the same pass, the column name stops using the private withoutPart string helper. Instead it copies the widest FieldSpec, sets part to 0 and takes fieldName of the copy. The effect should be that "name.part1" and "name.part2" still give one snake-case column name. A test should pin that down and confirm the name falls back to the box when it comes out empty.